The announcements shown while a match is played ("BUST!!!!", "Anna wins the leg, 2–1", "Player #1 Wins!!", "Team #2 Wins!!", "Anna wins the game") are built from hard-coded English, so they stay English when the rest of the program is translated. The main window and the player-change window are being made translatable, and a language can be chosen from the View menu. These cues should follow the chosen language too. Each announcement must be a whole sentence that a translator can reorder, and it must read exactly as it does today when English is in use.

Today these texts are put together from std::string pieces. bust_text appends an em dash and the team's name to "BUST!!!!". won_text glues the name, " wins the ", a bare word passed in by message_for ("leg", "set" or "match"), a comma and the standing. For a one-leg match it gives "<name> wins the game" for a named team, and "Player #" or "Team #" plus the number and " Wins!!" otherwise, depending on is_countdown_game. None of these goes through Qt's translation, and the pieces could not be translated well even if they did.

The reason is word order and grammar. Other languages may need the name in a different place, and "leg", "set" and "match" can change the verb or article around them. So I will give each sentence whole to tr with placeholders: "%1 wins the match, %2", "%1 wins the set, %2", "%1 wins the leg, %2", "%1 wins the game", "Player #%1 Wins!!", "Team #%1 Wins!!", "BUST!!!! — %1" and "BUST!!!!". Passing a translated noun into won_text is the obvious way the current signature invites, but it would still fix the English order. Instead won_text drops its third parameter and switches on fact.kind. MatchWon and SetWon get their own strings, and the default covers LegWon. message_for then calls won_text the same way for all three kinds.

This is a free-function file, not a QObject. To get tr with a proper context I will declare a small struct Tr with Q_DECLARE_TR_FUNCTIONS(StepCues), the same way the main window and player-change window do. That needs QCoreApplication. The rest of the file and its callers still use std::string, so I will add two helpers, words and text_of, that convert through UTF-8 with toStdString and fromStdString. That keeps names like "Zoë" and the en dash in the standing intact. standing_text itself stays as it is and is only converted to a QString for the argument.

I need to watch a few cases. The team number goes in through arg(int), so it appears just as std::to_string gave it. In the two-argument form, arg(name, standing) fills both placeholders in one pass, so a name that happens to contain "%2" is not substituted again. For translators, the em dash in the bust text sits inside the source string, so it has to survive extraction as UTF-8. The new strings also need adding to the translation files, which still needs a look.

A test should pin down that, with no translator installed, every announcement is byte-for-byte what it was. That means "BUST!!!!" and "BUST!!!! — Anna", "Anna wins the leg, 2–1" and the set and match versions, "Anna wins the game", and "Player #1 Wins!!" against "Team #1 Wins!!" for countdown and other games. It should also check that a name with non-ASCII letters comes through unchanged.